The web export builds its wall from a full door session, so it depends on the door's session setup just to read wall entries, echo records and sources. Writing the web files should read the wall through the plain wall-storage layer, matching the other admin commands, with unchanged output.

Today WriteWebFiles constructs an AdminDoor from the clock and request.wall and passes it to BuildWebWall. BuildWebWall then reads everything off door.session: the wall number from the options, the entries from the session's wall, and the sources through EntrySources on the session. The rest of the admin code is moving to reading the wall through ToolWall and its store, as List, Remove, Clear and TakeEchoArea now do. BuildWebWall's signature changes to take a WallStore, so this caller has to follow. BuildWebWall still needs a session to draw the preview, but it can make its own AdminDoor from store.Number(). That keeps drawing separate from storage instead of threading the door through alongside the store.

So here I swap the admin_door.h include for tool_wall.h, build a ToolWall from the clock and request.wall, and hand wall.store to BuildWebWall. The theme default and the file-writing order stay as they are, since the page is still written before wall.json. A test should write the web files for a wall with known entries, with and without sample, and check that the page, feed and JSON match what they held before, including the wall number and the posting times.